HEIF and AVIF pictures often carry no ICC profile and name their colour space only by H.273 codes (primaries and transfer). Such pictures, for example Display P3 or BT.2020 ones, are shown as if they were sRGB, so their colours come out wrong. They should be shown in their true colours, and HDR spaces should be left alone.

This header declares rgbProfile, which builds an RGB profile from chromaticities and a single gamma, and rgbProfileFromXyz, which does the same from XYZ primaries. Neither can express the piecewise curves that video transfer functions use: a power above a break and a straight line below it. So I am declaring codedSpaceProfile(int primaries, int transfer) next to them, for the HEIF and AVIF decoders to call when the file gives nclx codes instead of an ICC profile. Rather than pass everything through one gamma, I am having rgbProfile and the new function share a helper that takes three LittleCMS tone curves. For the new function these are parametric type 4 curves.

The function returns an empty profile for sRGB, since that needs no conversion. It also returns empty for unknown primaries and for PQ and HLG, which are HDR and can't be mapped to an ordinary screen here. Code 2, unspecified, is treated as sRGB. Tests should check that sRGB, PQ, HLG and unknown codes give an empty result, and that P3 and BT.2020 give a non-empty profile.